An uncompacted picture can only be drawn exactly, with its clips applied from its shared plan, by going through an Image and a destination rectangle. Callers that already hold a Picture and a device transform, such as a fuzz harness that draws a glyph's layer exactly, need to draw it the same way directly. Without that, they copy the clip and canvas setup or fall back on removed helpers.

Today DrawExactly for an Image skips the draw when the ink misses the device. Otherwise it builds toDevice from the frame and the origin, then branches. A compact picture goes through CachedPathsOf. Any other picture falls through to a tail that builds QtClips from picture.SharedClipPlan(), wraps the painter in a QPainterCanvas and calls DrawThrough. I want to lift that tail into an overload taking a Picture and an Affine. The Image path then becomes a plain if/else that calls the overload, and its behaviour stays the same. The alternative is for callers to rebuild the clips and canvas themselves, but that would let their drawing drift from what a glyph's layer really gets.

The header needs a forward declaration of Picture and the new declaration. It also needs the path header, probably for Affine. Picture::ClipPlanOf goes away, so any remaining callers need a look and should move to SharedClipPlan. A test should draw a picture through the new overload and check three things. The same drawing repeated is identical. A compact picture of the same shapes draws the same pixels. The shared plan is never asked for a clip it does not hold.